When an app's last will arrives without a timestamp, the fleet records the Gone row as if it were said at the app's previous report time. A timeless will should instead count as of its arrival, and the row should not keep the earlier report's time.

In `RemoteFleet::apply`, a Gone will for a known app is merged into a copy of the previous `engine`. The copy keeps the old `time` unless the will has one, and only then is `said` computed, from the merged state's time. So a will with no time inherits the last report's time, both as `engine.time` and as `said`. The row then looks as old as that report, which is wrong for anything that orders or ages rows by `said`.

I will compute `said` from the incoming message's own time before the merge, falling back to `now`. I will also copy the will's time as is, so an empty time stays empty rather than inheriting the old one. Simply moving the `said` line up would fix `said`, but the row would still carry a stale `engine.time`. Readers of `engine.time` probably need a look, since a Gone row can now have none.

Tests should cover three cases. A known app sends a will without time: `said` should equal `now` and the time should be empty. A will with a time should be dated by that time. A will for an unknown app should behave as before.